When only one device is attached, pressing update still opens the batch window instead of the single-device download dialog. That one device should go through the download dialog. A file for another product should be reported by its path, and the button should come back once the dialog closes.

Right now RunDownload just forwards to RunBatch, because the download dialog was never wired in. The panel header already holds a QPointer<QWidget> m_download and a DownloadDialog() accessor for it, but nothing seems to fill them. I plan to call a static CDlgDownloadUniteDev::Upgrade that loads the file off this thread, runs application-modal and reports a result through a callback. Since the dialog then tracks itself and tests reach it through CDlgDownloadUniteDev::Current(), the panel does not need its own pointer. So I drop m_download and DownloadDialog() rather than keep a second handle that could go stale. The callback calls FinishAction on the right button. It picks the file kind from aut, a Kora device or a programmer-relative device, and otherwise uses the bin kind.

For the WrongFile result the callback shows the path followed by " Wrong file!". A test should check several things. That message appears, the bin button re-enables and no batch dialog opens. With a correct file, the button is disabled while the dialog runs. The dialog ends with the caption "ok" and the status "Update done!", and the flash matches the image. After clicking the dialog's button, Current() becomes null and the button is enabled again. TearDown should delete any dialog a test leaves open.